The client test environment can remove the client API config but cannot put it back. A test that deletes config/vexa_api.config to exercise the missing-config path has no way to restore it for later steps. It should be able to recreate the same default config on demand.

Today the ClientEnvironment constructor writes config/vexa_api.config inline, with a timeout of 10 in api_settings. Right after that it calls setInstallDir. The environment already pairs setInstallDir with unsetInstallDir, and it offers removeClientConfig. There is no matching call to write the config again. A test that removes the config and then wants the normal setup back would have to copy the JSON string itself. That copy can drift from what the constructor writes.

I'll move the write into a public method, writeClientConfig, next to removeClientConfig. The constructor will call it, and the header comment will say the file is written at construction and can be removed. This follows the set/unset pair that already exists, and the default content lives in one place. Writing over a file that is already there should be harmless, since writeFile probably just overwrites it. That still needs a look. A test should check that the client fails or falls back without the config after removeClientConfig, and works normally after writeClientConfig.